When a lock request goes unanswered because the data store is busy or the server is out of reach, the locks table is cleared for every key in the request. That includes keys this computer already held and was only renewing. Until the next refresh, the table then wrongly shows those keys as held by nobody. An unanswered lock should leave the table exactly as it was before the request.

Today TProxy::Lock enters all the requested keys into lockChanges_ under this computer's owner name before asking server_->Lock. If the request is not granted, notGranted enters the same keys with an empty holder. That is right for a key asked anew, because otherwise anyone asking would take it for held. It is wrong for a renewal: a key this computer already held and asked again in a round loses its holder just because the busy store did not answer.

My fix is to read, under a TReadHold on locks_, what the table shows for each key before the ask. I walk the keys with ForEachLockKey and copy each holder out of locks_.GetValue. On failure I restore each key to that saved holder, one entry per key, rather than blanking the whole list at once. I capture the snapshot before the optimistic entry, otherwise it would already show our name.

A test should take a key, hold the store with an immediate transaction, and lock both that key alone and it together with a new key. It should accept either a false result or a busy-database error. Afterwards the held key should still show the owner and the new key should show empty.